Changing a window's shape makes far more trips to the X server than it needs to. Each helper sends a request and waits for its reply before sending the next. The walk over the siblings lying under the window costs about two round trips per sibling, plus one more for each sibling it ends up checking for a shape. The frame checks done before a shape change wait on each answer in turn as well. On a remote or busy display this shows up as a stall every time the shape changes. The server's answers should arrive in far fewer waits, and the behaviour should stay exactly as it is.

At the moment, boundingShaped and sameSize take window ids. Each one sends its own requests and blocks on the reply before returning. In emptyCoveredSiblings the window's own geometry is fetched first. The loop then goes over every child below it in stacking order. For each child it asks for the attributes and waits. If the child is viewable, it asks for the geometry and waits. If the child lies inside our geometry, it queries the shape extents and waits once more. beginShapeChange waits on the frame's extents, then on two geometries, and then on a translate_coordinates call. Every one of these is a full round trip. Nothing runs in parallel, even though XCB returns a cookie from each request so the answer can be collected later.

So the cause is waiting early, not asking too much. My plan is to change the helpers so they take cookies instead of windows. That way the caller decides when each request goes out. I'll put a short comment above them saying that all requests for a step are sent before the first answer is read. For the sibling walk I'll run it in stages. First I send our geometry request, plus the attributes and geometry requests for every child below us. Then I read our geometry and go through the children's replies, keeping the ones that are viewable and lie inside our bounds. For each of those I send a shape_query_extents request while I'm still looping. In a final pass I read those replies and call setEmpty on each child that has no bounding shape of its own. That comes to roughly three waits in total, however many siblings there are.

I could simply pipeline everything into a single batch. But the shape query depends on the geometry test, and sending it to every sibling would mean extra requests and replies for windows we then ignore. Doing it in stages keeps the requests to the same set as today. The one difference is that a non-viewable child now also gets a geometry request, since that request goes out before its attributes are known. That is cheap, and it saves a round trip.

There are a few edge cases. If the window is not among the children, the old code skipped the loop because ours stayed null. The new code returns early and must still free tree. If our geometry reply comes back null, every cookie already sent still has to be collected so that no reply is left unread. So the loop reads and frees every reply, and inside becomes false when ours is null. In beginShapeChange I'll send all four requests up front and read all four replies before deciding anything. The translate reply has to be freed on the early return when the frame is unshaped or a different size. The existing null check on at stays where it is. The outcome should match today's short-circuit logic exactly.

There is nothing else in this file to change beyond the callers. The windowManagerName work elsewhere takes the same approach to round trips, but it is separate. I should check whether boundingShaped or sameSize have any other callers that still pass windows, because the signatures change.

A test should pin down behaviour, since the round trips are hard to observe. Sibling windows fully covered by the window, mapped, InputOutput and unshaped get an empty bounding shape. Siblings that are shaped, unmapped, InputOnly, partly outside, or above the window are left alone. A frame that is unshaped or differently sized stops beginShapeChange before xInFrame and yInFrame are set. If possible, the test could also count the number of waits, for example through a proxy, to show it stays constant as siblings are added.